Text in rendered reports comes out noticeably larger than the printer draws it. With Tahoma, for example, glyphs are about a quarter too big. Lines in multi-line text boxes also do not sit one requested cell height apart, so boxes measured for a given number of lines can end up a different height than the report expects. We want text sized and placed the way printers do it. The height the report asks for should be the Windows cell height of the face, and lines should stack exactly one cell apart with the baseline at that cell's ascent. Screen, PDF and print output should then match the report's layout.

Today `RebuildFont` turns the requested cell height into an em size by dividing by `CellPerEm`. That function probes the face at 1000 px and takes `QFontMetricsF::height()`. Qt's height is built from the typographic ascent and descent, but the report's heights mean the Windows metrics from the OS/2 table, usWinAscent plus usWinDescent. For Tahoma that is 0.97 em against 1.21 em. The ratio comes out too small, the em comes out too large, and text is drawn about 24 % too big. The same Qt metrics also drive `MeasureTextBox` through `boundingRect` and `TextExtent` through `fm.height()`. `DrawTextBox` leaves line spacing to `painter_.drawText` with alignment flags, and `TextOutAt` puts the baseline at `fm.ascent()`. None of these line up with the printer's cell.

My fix is to read the OS/2 table directly. I'll get it through `QRawFont::fromFont` on the 1000 px probe and take winAscent and winDescent, the big-endian quint16 values at offsets 74 and 76, divided by `unitsPerEm`. I'll cache a cell ratio and an ascent ratio per family and style. The table check needs at least 78 bytes and a positive units-per-em. If a face fails it, I fall back to Qt's height and ascent. If the resulting ratio is absurd (0.1 or less), I use defaults of 1.2 and 1.0. Scaling Qt's metrics by some correction factor would not work, because the gap between the two metric sets varies per face; the table is the only real source. I'll also set `PreferNoHinting` on the font, so hinting does not round ascent and descent separately and drift the advances away from the requested size.

After that, Qt's own line height can no longer place the lines. `drawText` with a rect and flags spaces lines by Qt's leading, which is exactly what I want to avoid. So I'll lay the text out myself with `QTextLayout`, which still handles word breaking. I normalize the text first: carriage returns are dropped and newlines become `QChar::LineSeparator`. Wrapping uses the box width with a floor of 1. Without wrapping, lines get an effectively unbounded width. From each line I keep the text, with trailing separators and spaces chopped, and its natural width. If the text produces no lines, I still keep one empty line so the box has a height.

Measuring then gives the widest line, rounded up, for the width, and the line count times `font_.Height` for the height. Drawing places line i at baseline `Top + i * Height + cellAscent_`. Its x is shifted by the free width times an alignment factor: 0, 0.5 or 1. Measure is usually called right before draw, so I cache the lines under a key of text, wrap flag and a `fontGeneration_` counter. `RebuildFont` bumps that counter, and `DrawTextBox` calls `QtFont()` first so a pending rebuild happens before the key is compared. One edge case: the key ignores the width, so drawing the same text into a differently wrapped width right after measuring reuses the old breaks. That is acceptable only because measure-then-draw uses the same width. `TextExtent` and `TextOutAt` switch to `font_.Height` and `cellAscent_` as well, including the rotated path.

The header needs the line and key structs, the new members, and `<string>` and `<vector>`. In the text-out element, quarter-turn rotations should snap their cos and sin to exact values. Otherwise the 6e-17 from cos(pi/2) can push an upright label's anchor across a pixel boundary now that placement is this exact.

Tests should pin several things. Tahoma at a given `Height` should produce an em matching the winAscent/winDescent ratio. A three-line box should measure exactly 3 × Height tall. Baselines should sit Height apart, starting at the cell ascent. Center and right alignment should position each line by its own width. A font change between measure and draw must force a new layout.